When a receiver on a serial port reads corrections more slowly than the NTRIP caster sends them, the corrections client waits on each write to the port until the receiver has taken every byte. Reading from the caster falls behind, and the corrections that do arrive get older and older. The reading from the caster should never wait on the receiver. When the receiver cannot keep up, the oldest corrections should give way so that the receiver gets recent ones. The corrections status text should say how much was dropped, how often, and why.

Today StartGpsCorrections hands the CNtripClient a write callback that calls CGpsReceiverLink::WriteToReceiver directly. That function loops until every byte is written. Each WriteFile is bounded by the port's write time-out, so a long message at a slow rate goes out in several writes, in order. This runs on the client's own thread, probably between reads from the caster, so that thread is held for as long as the port takes. If the caster sends faster than the receiver's line can carry, the backlog sits in the network connection and grows. The receiver is then fed stale RTCM, which is worse than fresh RTCM with gaps. The same blocking also delays the GGA the client sends back.

I want a buffer between the client and the port, with its own writer, so the client's callback only queues the bytes and returns. That is a CReceiverWriteQueue, owned beside the client in the Corrections state. Its writer needs a partial write, not the all-or-nothing loop. For that CGpsReceiverLink gets WriteSomeToReceiver, which does one WriteFile and reports how much went out, and CanWriteToReceiver, which says whether a serial port is open and the source is not gpsd. WriteToReceiver stays and is rebuilt on WriteSomeToReceiver, so its other callers keep their behaviour. When the queue is full it drops the oldest bytes, not the newest, because for corrections the latest epoch is what the receiver can use. I considered longer time-outs or dropping inside the client, but both keep the client's thread tied to the port speed.

The status text has to take in the queue's view. Bytes the client could not hand over (s.unwritten) and bytes the queue lost (q.lost) together trigger the existing "not passed on" message. I read q.lost as bytes lost because no port could take them, probably decided by the CanWriteToReceiver predicate. Drops for slowness get their own message, with the byte count and the number of times it happened. DescribeGpsCorrections must read client and queue together under the lock rather than go through GetGpsCorrections, so the two belong to the same run. When the queue pointer is empty it falls back to a default Status.

Stopping needs a fixed order. The client writes into the queue, so I stop and release the client first, then the queue. Its thread is probably joined when it is destroyed. Both are swapped out under the lock and torn down outside it, as before, so no join happens while the lock is held. The push lambda captures the queue by shared_ptr, so the queue outlives any late call from the client anyway.

Tests for the queue should use a fake writer that takes only a few bytes per call. They should check three things: bytes arrive in order when there is room, the oldest go first once the queue overflows with dropped and drops counted, and everything counts as lost while the can-write predicate says no. A test on StopGpsCorrections should show that stopping while bytes are still queued neither hangs nor crashes. The description text should be checked for the dropped message.